The hub's camera controls are too coarse for live use. Today a camera switch can only swap the input. It does not keep the session preset or the video output's orientation, and it gives the caller no way to reconfigure inside the same session configuration. Frame-rate changes only consider the camera's current size. There is no way to ask whether a camera is present before switching, and no way to change the session preset. The audio encoder also can't be told that the next chunk starts a fresh recording's timeline. Camera switches, rate and preset changes should keep the stream coherent, and recordings should start their audio at zero.

Right now the capture interface has `changeCamera(int64_t)` and `changeFrameRate(int64_t)`, and each answers whether it took. The real implementation walks the video devices for the matching position. It returns true if that device is already current, and otherwise swaps the input with `changeVideoInput`. Nothing wraps this in a configuration bracket. The preset isn't checked against the new device, and the connection's orientation can reset when the input changes. The hub also has no hook to adjust its own state, such as the encoder or the preview, before the change commits. That leaves a window where frames come out at the wrong shape or orientation.

I'll give `changeCamera` a `reconfigure` callback that runs before the commit. Inside one begin/commit it will keep the preset, or fall back to the device's best supported one, restore the orientation, and run `reconfigure` only on success. The old early return for a camera already in use goes away. That camera is reconfigured the same way, which avoids a special path. I'll add `isCameraPresent` so the hub can refuse a missing camera without touching the session. `changeFrameRate` will take a `KNVideoFrameSize` and look for an exact-size 4:2:0 video-range format, falling back to the active format's size. The contract needs to say a camera that can't be locked still answers true. `changeSessionPreset` follows the same bracket-plus-callback shape.

For audio, I'll expose `setFirstAudioPacket` on the hub encoder interface and forward it to the encoder's existing atomic flag, so that starting a recording resets the presentation-time zero. The fakes need updating to log the size and preset and to call `reconfigure` in a camera change only when the script takes. Tests should pin down three things: reconfigure runs only on success, the frame-rate log carries the requested size, and stopping a recording and then the stream leaves no encoder producing output.